Timber beams of a regular floor frame cannot be checked. The frame analysis gives characteristic moments and shears, but no check applies CTE DB SE-M to them. That beam splits the floor loads differently: partitions and snow count as variable load and self weight as permanent. It still needs the same deferred deflections as the isolated timber beam.

Right now CalculaBaseMadera takes its permanent and variable loads from CargasMadera, which suits the isolated beam. The regular frame beam needs G as peso_propio plus concargas and Q as sobrecarga plus tabiqueria. So I am adding a tabiques_variables flag to ParamBaseMadera. When it is set, those two sums replace CargaPerm and CargaVar. This happens before the existing finite, non-negative, non-zero check, so a bad split still gets refused with 1684. The default stays false, so the isolated beam is unchanged.

The deferred deflections are computed inline in CalculaVigaMaderaValidada: active, final, instantaneous, the rounded ratio L over active, and the failure flag. Copying that into the new frame-beam check would leave two formulas to keep in step. I will move it into FlechasDiferidasMadera, which takes the characteristic deflection, the span, the BaseMadera and the floor data. The isolated beam will then just copy the fields it gets back. The zero-active case still passes with ratio 0.

Tests should pin down the G = 0.44 and Q = 0.30 split and the factored gamma. They should also check that the isolated beam's deflection results stay the same.